When synthesizing long text in one go, with no streaming callback, the output sample buffer grows by repeated reallocation and copying. This wastes time and touches memory again and again on long inputs. Whole-text synthesis should size its output buffer sensibly up front.

Today, synthesize_segments starts from an empty AudioBuffer and appends samples segment by segment. When there is no stream_callback, every sample lands in result.samples. For long text the vector grows geometrically, and each regrowth copies everything so far and touches fresh pages. I want to reserve roughly the final size once. The text length is the only cheap predictor available, so I sum seg.text.size() over all segments and multiply by a rough samples-per-character figure. I cap the result so a huge input can't ask for an absurd allocation.

Overestimating is cheap, since untouched reserved pages don't cost real memory. Underestimating just falls back to normal growth. In streaming mode the result is probably not accumulated the same way, so I skip the reserve there. I need std::min, so I include <algorithm>. A test should confirm that non-streaming output is unchanged, including empty segments and very long text that hits the cap.